The framework layer carries API that the program itself never calls, such as CMenu's GetMenuItemID and GetMenuString. Tests use them, but they add surface to maintain. Trim the framework to what the application needs, and have tests check menus through the item list the menu already exposes.

CMenu offers GetMenuItemID, which returns 0 for a separator and (UINT)-1 for a bad position. It also offers GetMenuString, which looks items up by MF_BYPOSITION or MF_BYCOMMAND through a private FindItem helper and returns the text length, or 0 when nothing matches. As far as I can tell, only the tests reach these, to check the system menu after the dialog appends its separator and About entry. The public items() accessor already hands back the Item vector with id, flags and text. That makes the lookup helpers redundant. I am dropping them and FindItem rather than keeping them as thin wrappers over items(). The same pruning applies to other unused pieces: CString::Right and Compare, the throwing CFile constructor, some CWnd and CListBox members, and CProgressCtrl's helpers.

The tests need rewriting against items(). In the main dialog test, the second-to-last entry should carry MF_SEPARATOR in its flags, which is safer than expecting id 0. The last entry should have IDM_ABOUTBOX and the text "&About VeloxaQuillmar". The system menu test should compare each standard item's id directly and check the appended item through items().back(). Because items() indexes the vector directly, tests must assert the count first, as they already do with ASSERT_GE and ASSERT_EQ. I still need to grep the rest of the project for other callers.